Writing the scrambled at-rest copies of changed data files is slower than it needs to be on large files. Every file is broken into lines, each line is scrambled and the lines are joined again, even when the file already has the CR LF form this program writes. I want that common case to be cheaper. The at-rest bytes must stay exactly the same, and files in any other form must still be normalised.

Right now, for each working file that has changed since the two copies last agreed, `DataFileSet::SIFRELE` calls `LineFile::read`. That splits the file into a list of `QByteArray` lines, and the method then maps `Scrambler::scramble` over each line and rebuilds the text with `joinLines`, which appends CR LF after each line. That is one allocation per line and several full copies of the data. Since scrambling maps line-end bytes to themselves, a file whose every line already ends in CR LF, the last one included, gives the same bytes whether it is scrambled whole or line by line. So I'll add a raw whole-file read that reports NotFound and Unreadable the way `read` probably does, plus a strict check for that form. Matching files get one `scramble` call; anything else falls back to split, map and join. In `splitLines` I'll also reserve room for the lines up front, sized from the count of '\n' plus one.

The check has to be strict. A lone CR, a bare LF, or content without a final CR LF must all fail it, because those files are exactly the ones the join step rewrites. Empty content passes, and I need to confirm that scrambling empty input gives the same result as the old path did. A test should compare the fast path with the per-line path byte for byte, for CR LF files, empty files, LF-only files, mixed files and files with no final line end. The NotFound skip and the error reporting should behave as before.